The rotary knobs on the editor panel can only be driven with the mouse: dragging, the scroll wheel, and double-click to reset. Nobody can step a knob from the keyboard, Tab between knobs, or type in an exact value. This makes precise settings awkward and shuts out keyboard-only users. A clicked knob should take keyboard focus and show a visible ring. Arrow, page, Home/End and Delete keys should step, jump or reset it, and a burst of key presses should count as one automation gesture. Return or Control-double-click should open a field for typing a value. The readout should stay visible while the knob is focused.

Today the knob's only stepping input is `scrollWheel`. It opens a gesture on the first tick by setting `wheelGesture_` and calling `beginGesture`, then calls `setValue`. It then cancels and re-enqueues `wheelRest_` on the main queue for `wheelRestTime`, so that `endWheelGesture` closes the gesture once the ticks stop. Key steps need the same behaviour: a run of presses becomes one touch–values–release gesture rather than many. So I'll pull that logic out into a stepping helper that takes a target value and a rest duration, plus a separate helper that only restarts the rest timer. The wheel then becomes a thin caller of these. Reusing the wheel's flag rather than adding a second gesture state also means a wheel tick followed by an arrow key merges into one gesture instead of nesting two.

Held keys are the edge case. Auto-repeat pauses before its first repeat, and that pause can be longer than the wheel rest. So while a key is down I use a longer rest and remember its keysym in `heldKey_`. On the matching key-up I shorten the pending rest back to `wheelRestTime`. `endWheelGesture` clears `heldKey_` so a stale key can't keep a later burst alive. Keys with Control or Alt, and keys I don't handle, go to the base `keyDown` so the panel can still see them.

Values step by fractions of `upperBound - lowerBound`. Shift selects a finer step, the page keys a larger one, Home and End jump to the bounds, and Delete or BackSpace step to `resetValue`. Return opens a value field. So does Control on the double-click recognizer, which otherwise keeps its reset behaviour. The field is shown only if the controller has supplied both `readoutText` and `valueFromText`. An unparsable commit returns false and leaves the field open. A good commit closes the field, refocuses the knob and wraps `setValue` in begin/end gesture. The field may be running its own callback while I close it. So `closeValueField` moves the shared pointer out before `removeFromSuperview`, and the key router keeps its own reference to the target for the length of the call.

Focus needs a visible ring and must reach the readout. I add a focus layer above the overlay and size it in `updateLayers`. I draw a rounded square with a dark outer stroke under a light inner one, so it shows on any panel colour, and I clear its contents when unfocused or when the bounds are empty. `setShowsReadout` forces the readout on while the knob is focused or when a new always-show setting is on. Losing focus ends any open key burst, because those keys are over.

Outside this control, the event router needs to hand keys to the first responder and to focus the first `acceptsFirstResponder` view on mouse-down. I still need to check that the knob actually reports that it accepts first responder. The view controller supplies the text conversions. It also handles Tab and Shift-Tab cycling in layout order, Escape to drop focus, and `v` to toggle always-show values. One existing hover test changes: after a press the plaque now stays up until Escape.

Tests should pin down several things. A click focuses the knob without opening a gesture. Each key gives the expected value, and a key at a bound makes no change and sends no value. The whole sequence produces one "t", then the values, then a single "r" after the rest. Unhandled keys return false. A held key's repeat pause does not split the gesture.